The source and test files do not follow one layout. Some lines run past the project's column limit, such as the "truncation" data row, the rubber-band position list and a long QCOMPARE in insertionModes. Other calls are wrapped earlier than needed, like the QWheelEvent in zoomBounds. The key and mouse handlers in Graph squeeze each case label, call and break onto one line. A doc comment in the Graph header is also too long. I want every touched file to match the configured formatter's output, with no change in behaviour, so that diffs stay small and a format check passes.

Right now the files disagree with the formatter in both directions. Lines such as the "truncation" row in colours_data, the six-point pos vector in rubberBand, and the first QCOMPARE branch in insertionModes are longer than the limit. Other statements are wrapped before the limit forces it: the QWheelEvent construction in zoomBounds, the Seen initializer list, several QTest::newRow chains in the file tests, and the byte concatenation in export_graph. The switch statements in mouseDoubleClickEvent and keyPressEvent put case, call and break on one line, which the style probably disallows. This drift is why reformatting any one file creates unrelated noise.

I will make the code exactly match what the formatter produces instead of tidying by hand. A hand-tuned layout would drift again the next time someone runs the tool. That means accepting some layouts that are not my taste. For example, the mouseMoveEvent selection-rect expression breaks right after "QRectF(" and keeps the first QPointF on one line, and the rubberBand vector gets column-aligned padding. Each one-line case with a call in the switches becomes three lines. That is verbose, but it is what the style asks for.

One spot the formatter probably will not fix is the doc comment on place_circle, which is over the limit. I will reword it by hand, from "the circle … centred on the origin" to "a circle … about the origin", keeping the meaning that vertex 0 sits at (size/2, 0). Everything else should be whitespace and line breaks only. I need to be careful that no token moves inside an expression. In particular, the insertionModes expected vector must keep its three trailing "mode == 0" entries, and the "not finite or beyond int" row must keep its exact values.

No new test is needed, because behaviour does not change. The check is that the existing test suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other files in the project probably have similar drift and still need a look with the same tool.